Importing or carrying over hundreds of budget indicators in one write is slow, and most of the cost is recording each new indicator's history. On SQLite the history is written row by row. On PostgreSQL an image of every added row is built. Bulk additions need to get much cheaper without changing what the history says. Once the write commits, each added indicator must have exactly one addition, carrying the transaction's operator, path and time. A cancelled write must leave no history for the indicators it had already written. Later writes, including writes from another program, must still be recorded.

Today every insert into busibudget fires the SQLite trigger busibudget_history_insert. It joins busibudgetwriter for the operator, path and time and writes one history row. SQLite runs a row trigger's program for every row, even when its WHEN is false, so a condition on the trigger would not remove the per-row cost. On PostgreSQL the statement-level insert function builds an image of each new row, yet the reader already treats an insert as having no image. I can drop that image there, as SQLite already does.

For SQLite, I let a write transaction that only adds set the insert trigger aside. InsertNewBudgets passes onlyAdds through TBudgetWriteTransaction to MarkWriter(onlyAdds). When the writer row carries a fixed time, MarkWriter reads the trigger's SQL and the largest rowid, then drops the trigger. At UnmarkWriter, one statement copies rows from a new view, busibudget_history_added, whose addedrow is above that rowid, and then the saved trigger is recreated. The view is built from the same values expression as the trigger, so the action, time, operator and path come out identical.

Some edge cases make it keep the trigger. If the rowid is at its maximum, SQLite picks new rowids at random and no range covers the added rows. If the view is missing, the schema is older than this one. m_addedTrigger is cleared at the start of every MarkWriter so that stale state cannot leak into the next transaction. How a cancelled transaction interacts with dropping and recreating the trigger still needs a careful look: the rows are gone, but the trigger must definitely exist afterwards. The history statements must also drop the view before recreating things.

The test should pin all of this down. First, a single Add is made under path 录入. Then an Import is cancelled after 500 of 600 rows and returns 0, and another Add follows. The history must show only those two additions, which proves nothing leaked and the trigger came back. Next, a Carry of 600 rows should give every busibudget row exactly one 增加. The 结转 history should have one distinct changedat, budgids from 9 to 608, 600 rows, operator 0001 and no old row. ReadBudgetHistory on 608 should still give a single addition whose file number changes from empty to 批599. Finally, an insert through a separate TAdoConn must still get its history row.